When two table snapshots differ in both their bridges and their per-cell tables, the comparison reports only a CellOwner, CellGroup or Influence cell. That hides the bridge difference, which is probably the real cause. Bridge differences should be reported before any per-cell difference.

The comparison in Tables returns a description of the first mismatch it finds. It checks groups per side and slot, then walks every cell comparing owners, cellGroups and influence, and only after that checks bridgeCount and the bridge records. A wrong bridge probably spreads into cell ownership, grouping or influence. So a run with a bad bridge usually stops at some cell and never names the bridge. I want the bridge check to sit right after the groups check, ahead of the cell loop.

Only the order changes, not what is compared. The count is still compared before any record, so the record loop only runs once both sides agree on bridgeCount and never reads past the shorter table. A test should build two tables that differ in a bridge record and also in a cell's influence, and expect the "bridge record" message. A second case with differing counts should expect "BridgeCount".